The rules for UTF-8 lead bytes and byte-order marks are written out separately in several places: the file-name decoder, the CLI's UTF-8 validator, its character-boundary cutter, and the encoding conversion and guessing code. Each copy can drift from the others. They should share one definition with one set of tests, so the places that read text agree.

Today decodeOne in the name code chooses a sequence length from hand-written ranges: below 0x80, C2 to DF, E0 to EF, F0 to F4. The CLI code repeats those ranges in isValidUtf8 and again in cutAfterCharacter, which treats a non-lead byte as length 1. ToLocalEncoding and GuessEncoding each test for FF FE, FE FF and EF BB BF through a local startsWith helper. I want one function in this header that gives the sequence length from the lead byte, returning 0 for continuation bytes, C0, C1 and F5 and above. I also want a byte-order-mark classifier and a length for each mark. A single 0 result lets each caller choose its own handling: isValidUtf8 rejects the byte, cutAfterCharacter uses max(…,1) so the byte stands alone, and decodeOne returns 0.

The startsWith helper moves into the shared implementation file. The UTF-16 marks are checked before the UTF-8 mark, matching the current order. decodeOne now takes the code-point bits and the minimum value from tables indexed by length, so overlong forms are still rejected. The test should check every range edge (00, 7F, 80, BF, C0, C1, C2, DF, E0, EF, F0, F4, F5, FF) and each mark along with its length.